Two kinds of run-log messages read wrong. Counts are always plural, so a closing move of a single answer logs "1 líneas". More seriously, when an accepted send (ERROR=0) is interrupted, the next recovery always says it stopped before the sent part was removed from Respuesta.tsv. That is false when the process died after removing it but before clearing its note, and it hides the case where a later confirmed send already took care of it. The log should say which of these happened. The tests also need to be able to kill a send at that exact moment.

Today every count in the log is built by hand. The recovery of a noted closing move and the pick-up of an unfinished .ref both append " líneas" to the number whatever it is. `deleteTerminalReferences` does better with "medicamento grabado" versus "medicamentos grabados", but it uses a nested ternary that is hard to read. I want one small helper that takes the number plus the singular and plural noun, and all three places should use it. Zero stays plural, which is right in Spanish. The delete message must keep its exact wording: the tail "que no se pasa" or "que no se pasan a Respuesta.tsv" appears only when something was recorded. I'll fold that tail into a flat conditional rather than keep the nested one.

The larger issue is `finishAcceptedSend`. In `removeSent` the order of steps is: remove the sent bytes from the outbox, then drop the accepted note if asked, then `stampSend`. The recovery reads the note, which holds a length, the stamp at the time of sending and the sent bytes, and calls `removeSent` again. If the outbox no longer starts with those bytes, `notFound` is set and nothing is removed. The log then always says the send "se interrumpió antes de quitar lo enviado". Two different situations produce `notFound`, though. In the first, a kill falls between the removal and the note's deletion: the bytes are already gone and the stamp is unchanged. In the second, a send confirmed later has re-uploaded and removed them: that send left a newer stamp. The present message blames the wrong moment in the first case and gives no explanation in the second.

To tell them apart I compare `sendStampState(paths)` with the stamp stored in the note. I have to read it before calling `removeSent`, because `removeSent` stamps on its own way out, and afterwards the comparison would always differ. The note is dropped only after the bytes are removed, and the stamp is written only after the note is dropped. So if the bytes are gone and the stamp still matches the note, the interrupted send itself removed them. If the stamp differs, another send did. That gives three messages. When the bytes are found, they are removed and the message says so without resending. When the stamp differs, a later confirmed send handled it. When neither holds, the send stopped after removing the bytes and before recording that, and nothing more is removed. The shared opening "Recuperación: un envío que el servicio aceptó (ERROR=0) se interrumpió" becomes a local string so the three messages stay consistent.

A malformed note still only gets deleted. `sentSince` keeps its default in that path, so the message it gets still needs a look.

A test has to be able to produce the middle case on purpose. I'll add `faultPoint("send:removed")` in `removeSent` right after the bytes are out and before the note is removed. This sits next to the existing hooks the terminal-process test uses to kill a send as the acceptance arrives, once the note is written, and after the emptying. That test's description is extended to name this new point.

The test should kill a send at "send:removed" and let the next send run. It should check that the next send logs the "después de quitar … antes de anotarlo" message, removes nothing further, and leaves every answer in the uploads and the outbox exactly once, numbered 1 to N. A separate check should cover the stamp-differs branch. For the counts, a closing move of a single line should log "1 línea", and a deleted reference with one recorded medicine should read "1 medicamento grabado que no se pasa a Respuesta.tsv".